When the drive is reopened after a disc-ejected check, it can still be sounding audio left over from an earlier run. That sound went unnoticed when the disc was loaded. Today the player just shows its stopped commands while the disc is audibly playing. It should pick that playback up and carry on from the drive's current position, with the controls matching.

Right now Timer2Timer resets the cursor and returns early if the disc was not ejected and the reopen fails. Otherwise it always calls enableStoppedCommands and then checkDiscLength. So if the reopen has taken over a drive that is still sounding from an ended run, with no current track (Playback.CurrentTrack == 0) and a disc loaded, the UI claims everything is stopped. I want to add a check at that point. When discLoaded(), CurrentTrack is 0 and Playback.sounding() is true, I hand off to playOnFromEarlierRun and return, skipping the stopped-state setup.

playOnFromEarlierRun plays from MediaPlayer1->position() and enables Button3–5. It also has to turn Timer2 off, otherwise the timer fires again and repeats the check. The mode flags now live on Playback, so enableStoppedCommands reads Playback.RandomMode and Playback.SelectMode. A test should load a disc, leave the drive sounding with no current track, fire Timer2, and check that playback continues from the same position, Button8 is disabled, Timer2 is off, and the stopped commands are not enabled. It should also check that a silent drive still falls through to enableStoppedCommands.